The `gpx` command only converts road files saved by "Lưu đường". When I have a raw NMEA log from a receiver, with sentences from several talkers, some binary packets and some line noise, I have no way to turn it into a GPX track. I want `gpx` to accept such a log too. It should write every fix the map window would take from it, in order, and only those with status A. Each point should carry its UTC date and time where the sentence gives both. A log without any usable fix should fail with a clear message and leave an existing output file untouched.

Today `RunGpx` hands its input straight to `ReadRoadFile`, bounded by `kSavedRoadBytes` and `kMaxTrackPositions`, and writes one `<trkpt>` per position with no time. A receiver log is not a road file, so it either fails to read or comes out as nonsense. The map window already knows how to pull fixes out of such a log, and the converter should agree with it exactly. It should not grow a second, looser NMEA reader.

So the input path needs a choice. I open the file, peek at its first 64 KiB and ask whether it looks like a receiver log. If it does, I take the fixes from a shared log reader that returns a position and a time for each. Otherwise I fall back to the road-file path as before. A small `Track` holding positions, optional times and a `fromLog` flag keeps `RunGpx` simple. I prefer sniffing content over trusting an extension, because people name logs `.nmea`, `.log` or `.txt` freely. The help text changes to describe both inputs. The cap of `kMaxTrackPositions` is now stated as applying to road files.

The edge cases are what the test must pin down. A GGA followed by a GNRMC at the same time must yield one point from the RMC. An RMC with status V is dropped. A line of junk bytes, and a u-blox binary packet sitting right before a `$GLRMC` on the same line, must not hide that sentence. The sentence starts at its dollar whatever came before it, which the line-collection tests cover separately. That `$GLRMC` has no checksum, is southern and eastern, and has fractional seconds, so its time must come out as `08:36:01.500Z`. A truncated `$GPRMC` with too few fields is skipped, and so is the proprietary `$PGRMC`. An RMC whose checksum is wrong is not taken either. The last `$GARMC` has no date and no line end; it still counts, but with no `<time>`. That leaves three points, and the run should report "(3 points)".

For positions I decode the expected degrees and minutes by hand rather than reuse production code. I compare in metres with a 0.25 m tolerance, scaling longitude by the cosine of latitude. The fixes are probably stored in GPS units that round away a fraction of a metre, so exact equality would be the wrong check. Times are compared as the literal `<time>` text, an empty string standing for no element. I parse the written file with `QXmlStreamReader`, collecting `lat`/`lon` and attaching any `<time>` to the latest `trkpt`.

The output must still be valid GPX 1.1 now that `<time>` appears. So, as in the existing schema test, I run `xmllint` against the bundled XSD when both are available, and skip that check otherwise.

Finally, a log holding only a V fix must not overwrite anything. The command should exit with 1 and say the log "holds no fix with status A". A pre-existing output file must keep its old bytes. The reader changes elsewhere also need a look. The replay's reader now works in bounded pieces, and its test now goes through a small helper that reads the log from a buffer, so the converter and replay presumably share that code.